Code that needs the program's INI file has no single place to find it. Each caller builds its own path, and a "Tavimero.ini" already on disk under different capitalization can be missed on case-sensitive file systems. I want one shared way to locate that file. I also want its section and key names, such as the converter hand-shake key, defined once so callers don't spell them differently.

The header already gives the program's own exchange environment through EntornoIntercambioPrograma (the program folder plus its ktemp). Nothing states where IniPrograma lives or which keys it holds. Callers that read the last data folder ("Path"/"Path") or the converter hand-shake ("Transformadores"/"Transformado") probably build the path and key strings themselves. That risks drift, and on a case-sensitive file system it risks missing an existing file named with different case. I'll add a resolver that takes the program folder. It uses plat::findNoCase to return an existing match whatever its case, and otherwise falls back to carpetaPrograma / "Tavimero.ini" so a new file gets the canonical name. The section and key go in as inline constexpr char arrays, and the "Path" section and key are only documented.

Existing callers that hard-code these names still need a look so they can switch over. Tests should cover three cases: a lowercase "tavimero.ini" already present gets picked up, a missing file gives the canonical path, and an exact-case match is returned unchanged.